The GL scene tests each carry their own copy of a ReadSource helper and a loop that copies the sample's shipped shader files from data/shaders into the test's base folder. The same boilerplate is repeated across test files, along with the includes it needs. Test setup should be able to copy a named set of the shipped shader files in one call on the renderer test environment. This keeps the tests short and gives them one shared place for the copying.

Today this fixture's SetUp loops over a list of shader file names. For each name it calls a local ReadSource, which opens QEL_SOURCE_DIR plus "data/shaders/" plus the name in binary mode and reads it through an ostringstream. It then calls env_.WriteFile with "shaders/" plus the name. That helper is why the file includes filesystem, fstream and sstream. Another scene test has its own identical ReadSource. So the code is duplicated in more than one place, and the fixture mixes path building with its real setup work.

The copy belongs on the test environment, because that is the class that already owns WriteFile and the base folder. So I am adding a const CopySampleShaders method there that takes an initializer_list of names, and its header needs the initializer_list include. Behaviour should stay as it is now: same source folder, same destination under "shaders/", binary read. A missing file still gives empty text rather than an error, the same as today, and I leave that unchanged. With the helper gone, the three includes and ReadSource come out of this file. The shader list stays exactly the same, including the .xml setups. The r_mode setting also stays. An existing render test that loads these shaders is enough to show the copied files still resolve.